Assembling a large font file (several megabytes) spends a noticeable share of its time on page faults when the freshly allocated output buffer is first written. On Linux, assembling big fonts should avoid most of that fault overhead, without changing the bytes produced and while still building on other platforms. This matters because page faults can cost more than filling the buffer itself.

Right now assemble_font_file builds its output as a std::vector<std::uint8_t> of the computed size, zero-filled in one constructor call. It then writes the header and tables into it. For a font of megabytes that vector is new anonymous memory, and the zero fill touches it one 4 KiB page at a time, so the kernel takes hundreds of faults before any real work happens. On Linux, transparent huge pages can serve that range in 2 MiB pages, but only if the region is advised before it is touched. So I need to split the construction: reserve the capacity first, which allocates without touching the pages, then madvise with MADV_HUGEPAGE on the reserved storage, then resize with zeros. The final contents and size stay the same as the zero-filled vector.

madvise needs page-aligned bounds, and huge pages only help on whole 2 MiB extents. So I round the start of out.data() up to a 2 MiB boundary and the end down to one, and skip the call when nothing whole fits. That also covers small fonts and a zero size, where data() may be null. The call is only advice, and its failure is ignored on purpose. Other platforms get a no-op that just discards the arguments. I need sys/mman.h guarded by __linux__, and cstdint for uintptr_t. A test should pin down that the assembled bytes are unchanged, for both small and multi-megabyte inputs.